A PPTX package can stay within the archive caps and still expand into a huge number of paragraphs or characters of slide text. Loading currently has no cap on that. Slide text should be capped too. Over the caps, the load should fail cleanly: nothing is kept, and the reason is given in the operator's words.

Today SlaytYukle builds a full DOM for each slide with XmlBelgeYukle. It then walks /p:sld/p:cSld/p:spTree/p:sp with XPath. TArsivSinir only bounds the parts as unpacked: their size, their total and their count. Nothing stops a small slide from yielding enormous text. I'll give TPptxBelge a TCiktiSinir named Cikti, taken from BicimliMetin.h, next to Sinir. SlaytYukle gets an optional TCiktiSayac pointer, defaulting to nullptr so that existing callers keep working. The slide will be read with XmlAkisOku. Its decision callback enters sld, cSld, spTree and sp, and hands over nvSpPr and each a:p. That way only top-level shapes are read, the same as the old XPath, and the counter sees each paragraph and each run's character count as they arrive. With a counter, THata is thrown when the caps are passed.

DosyaYukle probably has to catch that THata, clear Slaytlar, and set Neden. A malformed or too-deep slide is still skipped with a log line. The rejection tests should set small ParagrafEnFazla and KarakterEnFazla values. They should expect false, no slides, and Neden containing "more than 1 paragraphs" or "more than 5000 characters". They should also check Neden for the existing cases: "damaged", "too large" and "more than 1 parts".